The editable combo boxes in the configuration dialog, Board No. and Baud Rate, accept free typing. Pressing Enter after typing text can add a new, bogus item to the list. Typed text should never add an item. Typing an existing item's full text should select that item, so the board and baud settings always stay valid.

Right now CConfigDlg builds boardCombo and baudCombo as QComboBox instances with setEditable(true) and nothing else. Qt's default insert policy appends whatever the user types when Return is pressed. The list can then grow past its real entries, and the current index can point at text that matches no board and no baud rate. The baud handler connects to activated, so a junk entry could probably reach the port's baudIndex. The same problem exists in the ID mask, data format and firmware update dialogs. A shared helper, keepToItems, in the ui combo_box header fits better than turning off editability. The combos must stay editable to keep their look, and the helper gives every dialog one rule. I add one call right after each combo is made.

A test should use a board with port 0 enabled and type into each combo, then press Enter. For baud, "250" is not an item's full text, so the count stays 9 and the selection stays at index 4 ("125K") with baudIndex 4. The exact item text "      250K     ", padding included, selects index 5 and stores 5. For the board combo, "junk" leaves 3 items and index 0 selected. The title and the port checks should be unchanged.